Every calendar action executor takes the same argument view, whatever its arity. Nothing in the signatures says that OrbidateGetDate reads three arguments or that OrbiFieldColor reads four. If an executor indexes past what the dispatcher supplies, or is wired to an action with a different argument count, nothing catches it. Each executor's declared signature should state exactly how many arguments it consumes, so that mismatches show up at build time rather than at runtime.

Today the executors in this header (ExecuteNameMonths, ExecuteGetDate, ExecuteInActiveDay and the rest) all take ActionArgs. Their bodies index args directly. ExecuteGetDate touches args[0] through args[2]. ExecuteInActiveDay reads args[1] and args[2]. The sub-program setters read only args[0] and args[1]. Each action's arity is real, but it lives only in those indexing expressions, and the compiler cannot check it against the dispatch table.

I'll switch each declaration to ActionArgsOf<N>, with N matching what the body reads. That makes ExecuteGetDate and ExecuteInActiveDay three and the rest of this header two. I chose this over a runtime size check inside each executor because the count becomes part of the type. The dispatcher then has to produce a view of the right size, and an executor registered under the wrong arity fails to compile. The definitions must change in step. So must the sibling headers and definitions: ExecuteCreateOrDelete takes 3, the colour and font executors take 2 or 4, and the OrbiColorBox and OrbiFontBox wrappers take 1. The internal helpers ApplyColor and ApplyGradient take 2 and 4 respectively.

RunColorBox and RunFontBox keep ActionArgs, so ActionArgsOf<1> probably needs to convert to the general view. I still have to check how ActionArgsOf is defined and how the dispatcher builds it from the host's raw arguments. I'll also check what happens when the host passes fewer arguments than an action expects. Tests should pin down that each action number reaches its executor with the declared count. They should also check that the three three-argument actions still see args[2], for example the result label in GetDate.